Text that comes from outside, such as core command output, files we read and transcripts, can hold bytes that are not well-formed UTF-8. Today those bytes pass straight through. Anything downstream that expects valid text may then misbehave or emit broken output. I want such text decoded where it enters, with undecodable bytes turned into U+FFFD the way the Unicode Standard recommends: one replacement per maximal invalid subpart. Valid text must come back byte-for-byte unchanged. I also want a way to ask whether text is blank by Unicode White_Space. Plain ASCII whitespace is not enough for that.

The text module already has decode_utf8, which reports a valid flag and a length, and it has is_white_space and the trim helpers. Nothing uses them to check or repair a whole string. The hook code trims with its own BLANKS set, which is ASCII only, and it takes outside text as it is. So I need a validity check, a copying repair, and an in-place repair that leaves valid text alone. I also need a blank test, which can simply ask whether trim_white_space_start leaves nothing.

The tricky part is the replacement count. A lead byte that decode_utf8 rejects may still be the start of a truncated sequence. The standard says to swallow the lead and every continuation byte a well-formed sequence could still have taken, and to emit one U+FFFD for all of them. E0, ED, F0 and F4 narrow the range of the second byte, so the first continuation must be checked against those bounds. Leads such as C0, C1 and F5 through FF never start anything and cost one byte each. A simpler rule of "one replacement per bad byte" would turn a cut-off emoji into three replacements. A rule of "skip all continuation bytes" would swallow too much in the surrogate and overlong cases. For speed on the common path I scan for the first invalid byte and skip eight ASCII bytes at a time when a word has no high bits. Valid text then returns a plain copy, or for the in-place form nothing at all.

The tests need to pin down the standard's own maximal-subpart example and the overlong pair C0 AF. They also need E0 80 AF, a surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and a truncated four-byte sequence at the end, which must give one replacement. A truncated sequence followed by ASCII, plus FF FE, belong in the list too. So do valid multibyte text, the empty string, an embedded NUL, and an invalid byte between two sixteen-byte ASCII runs so the word skip is exercised. For every case the copying and in-place forms should agree, the output should be valid, and is_valid_utf8 should hold only when nothing changed. A sweep over all pairs of two bytes followed by ASCII checks that the output is always valid. Blank tests cover NBSP, the ideographic space, LS and NEL. They also check that a zero-width space and a stray FF are not blank.

The hook host then routes outside text through make_valid_utf8 and replaces its ASCII trim with trim_white_space. Other callers probably need the same treatment where text enters, and that still needs a look.